The partition editor window does its own window plumbing by hand. Its constructor sets the object name, delete-on-close and the title itself, it raises and activates itself when shown, and it keeps its own "copy running" and "close when done" state. A close asked for during a backup or restore is handled by code private to this window. Other tool windows probably need the same behaviour, and each copy of it can drift. The editor should behave exactly as it does now, including stopping a running copy on close and closing once the copy ends, through the shared tool-window behaviour.

Today Tfrmparteditor derives from QWidget and does all of this itself. The constructor sets the object name "frmparteditor", WA_DeleteOnClose and the title "Partition Editor". showEvent raises and activates the window before its own work. RunCopy sets running_ and disables PopupMenu1. It runs the copy with a MainWindowReporting and catches std::exception, which it passes to Say with the failure prefix. Afterwards it clears running_, re-enables the menu and closes if close_when_done_ was set. closeEvent ignores a close while running_ is set, sets close_when_done_ and raises disk::copy_cancel.

None of this belongs to the partition editor. It is generic "tool window that runs a long copy" behaviour, so I'm moving the class onto the shared ToolWindow base from main/dialogs/tool_window.h. The constructor passes the object name and title to the base. showEvent calls ToolWindow::showEvent and drops its own raise and activate, which I expect the base to do. That still needs a look. The editor keeps its own work: hiding SelectanotherDISK1, ShowLayout and the sizing.

RunCopy becomes a thin wrapper. It hands Run a lambda that builds the MainWindowReporting and calls copy, plus the failure prefix. I'm keeping RunCopy as a template rather than inlining Run at each call site, because the callers pass copy functions that take the reporting object. Keeping it means the handlers stay as they are. The only window-specific part of the running state is which commands to grey out, so I override SetCommandsEnabled to toggle PopupMenu1.

The handlers' guards change from running_ to running(). I also drop the inline running() accessor, running_, close_when_done_ and the closeEvent override from the header. The comment on RunCopy moves the close-during-copy note there. I need to confirm a few things in ToolWindow: that Run catches std::exception and reports with the prefix the way Say did, that it sets disk::copy_cancel on close, and that it calls SetCommandsEnabled(false) before and (true) after. Otherwise the copy's exception messages or cancellation would be lost.

A test should pin down several things. The window's object name and title stay the same. The pop-up menu is disabled during a copy and enabled after it. A thrown exception is shown with the prefix. A close during a copy is refused, cancels the copy and closes the window once the copy has unwound. A second command while running is ignored. And the window still raises itself when shown non-spontaneously.